The stock side dialog has its own switch that builds each page's pane. That switch duplicates the constructors and bitmap arguments the main stock view already uses, so the two can drift apart. The side dialog should get its panes from the same place as the view. It still needs the compact quote panel and the narrow tick pane.

Today the side dialog's MakePage switches on page ids and constructs each pane directly. Tick is built with FALSE, quote uses the small stock-info panel, and the analysis panes get the dialog's tab bitmaps. QuotePaneMaker already knows how to build every StockViewPaneKind, including the bitmap overload for the analysis panes. The only real differences on the side are the compact quote panel and the narrow tick pane. So I'll add a side variant to the maker that handles kQuoteStrip and kTickPane itself and falls back to MakePane(kind, bitmaps) for every other kind.

The dialog then builds a bitmap array that puts its tab bitmaps in the view's slots 0–2 and 5–7. It looks up the page's kind from its row, returns false when there is no kind or when the maker returns null, and drops its pane includes in favor of the maker header.

A test should check that each side page still gets the same pane class as before. The analysis panes should get the tab bitmaps in the same order. A page without a kind should fail cleanly.